The small system-services header mixes message boxes in with the mutex, screen and cursor helpers. It also has no scope-bound way to show the hourglass. Code that sets the hourglass and then fails, for example with an exception, leaves the busy cursor on screen. Wanted: the arrow always comes back when the work ends, whether it succeeds or fails. Wanted too: message dialogs no longer sit among the system services.

At present the header declares SetScreenCursor and ScreenCursor, so every caller that wants a busy cursor has to set HourGlass and later reset it to Default by hand. Any early return or thrown exception in between skips the reset. I'll add a small RAII class that sets the hourglass in its constructor and restores Default in its destructor. It is non-copyable, so the reset cannot run twice or from a stray copy. I considered having callers wrap their work in try/finally-style lambdas, but a scope guard is simpler and cannot be forgotten on any exit path. One thing to note: the guard always restores Default, not whatever cursor was there before, so nested guards end on the arrow when the inner one closes.

The message dialog declarations move out of this header: TMsgDlgType, the mr*/mb* constants, MessageDlg and MessageBoxPlain. In the backend, dialogs.h now comes in beside system.h, and MessageDlg, MessageBoxPlain, TaskMessageDlg, the dialog hook, DialogText, ShellOpen and the shell hook all leave their old source files. The test backend now includes dialogs.h and shell.h, so these probably live behind those headers now, but that still needs a look. Every caller that used these names through this header needs checking for the right include. A test should show that the cursor is back to Default after a guarded block throws.